The simulated controller cannot model a gas calibration that differs from what the engine actually needs. The engine always wants exactly the stored factors, and the petrol unit never trims. Tests and users need to set a true gas need and a driving pattern. They also need to observe how the petrol unit's trim reacts, per load, when the written factors are off.

Right now `ControllerOptions` carries only the seed and fault options. The engine is started from the seed alone, and `StepEngine` is told only the stored factors and whether the regulator is open. So there is nowhere to say what the engine really needs or how it is driven. There is also no way for a caller to see the petrol trim. To fix this I give `ControllerOptions` an `engine` member of type `EngineOptions` and pass it through to `StartEngine`. I could have put gas-need fields straight into `ControllerOptions`. I keep them in the engine's own options so that the command-line parsing and `GasNeedOf` can share one type. `StepModel` then has to pass a small `GasSupply`: whether the regulator is open, and whether the status is gas. That way trimming happens only while running on gas.

In the header I expose `PetrolTrim()` as the current factor, which is 1 on petrol or when the delivered gas matches the need. I also expose `Trims()`, a per-load-cell tally, and `RestartTrimTally`, which takes an optional grid so a test can discard the warm-up. The existing accuracy check has to divide the petrol time by the trim before placing the gas ratio, because the petrol times it reads are trimmed. A test should pin down three things. With no need given, the factory factors are the need and the trim stays at 1. With a set need, the trim moves away from 1 on gas. Restarting the tally clears it.